The catalog-navigation code talks to the host file system through POSIX calls and hard-coded '/' separators. Stepping up to a parent directory, descending into a host directory, and deciding whether a disk image may be written to all assume a Unix host. That keeps the file manager from working on a host whose paths use a different separator or root form. Directory navigation and the check on whether a catalog change can be saved should behave correctly regardless of the host's path conventions, the same way the rest of the host-access code is being moved off raw POSIX.

Today parent_host_path looks backward for '/' starting before the trailing slash and cuts there. FC_CHDIR builds a child path by appending the name and a literal "/". catalog_change_can_be_saved calls ::access with W_OK on HOSTPATH + IMAGENAME. All three tie this file to unistd.h and to '/' as the only separator and root. The sibling files are already switching to shared helpers from host_paths.h and host_fs.h: is_host_root, host_name_start, HOST_SEPARATOR, host_status, HostFile and so on. So I will use those here too rather than adding #ifdefs or a local separator constant.

For parent_host_path I keep the same contract. A path shorter than two characters comes back unchanged. A root, which is now whatever is_host_root accepts rather than just "/", also comes back unchanged. Otherwise I find where the last name begins in the path minus its trailing separator and keep everything before that, separator included. If host_name_start gives 0, meaning there is no separator at all, I return the path unchanged, as the old npos branch did. The child path in FC_CHDIR appends HOST_SEPARATOR instead of "/". The writability check becomes host_file_writable, and the unistd.h include goes away.

Edge cases for a test: "/a/b/" must still give "/a/"; "/a/" must give "/"; the root must map to itself; a relative "a/" with no earlier separator must stay "a/". Entering ".." and then re-entering a child should round-trip. The write check should be false for a read-only image and true for a writable one whose VTOC is sound.